The test sources and some headers do not follow one consistent layout. Trailing comments sit one space after the code in some places and two spaces in others. Long expected-value lists in the ribbon tests are packed several rows to a line and wrapped at arbitrary points. Calls, signatures and short lambdas break at different widths from file to file. We want these files to match the project's automatic formatter style, so that running the formatter leaves them unchanged. That keeps diffs in real changes small, and lets formatting be checked mechanically instead of argued about in review.

The discretize test file currently mixes styles. The closing namespace comment reads "} // namespace" with one space. The trailing comments on `line.nx = 1` and on the `ribbons[3 + i]` line also use one space. Elsewhere in the project, for example the closing "}  // namespace xsrl" in the headers, the comment sits two spaces after the code. The expected `RibbonRows` literals in `GradedLineFacesAndKinds` and `FilamentLines` are packed up to four rows per line and continued by hand. The `byConductor` expectation in `PlatesTakeTheCutsOfTheirOrdinal` breaks inside the vector initializer.

These are all the kind of thing a formatter decides, and the layout here seems to come from an older or hand-applied setting. The goal is to make this file exactly what the formatter produces, so I follow its output rather than picking a layout I like. The formatter appears to use a 120-column limit and two spaces before trailing comments. When a braced list does not fit on one line, it puts one element per line aligned under the opening brace. That is why the twelve-row and six-row `RibbonRows` literals each become one row per line. The `byConductor` check instead breaks after `byConductor,` so the whole vector literal fits on the continuation line.

I could have kept the tables in a compact grid and fenced them with formatter-off comments, since a grid reads nicely. But the sibling plate tests, the records test and the loop-reduction test are being reformatted the same way. An exemption here would leave a mixed state and need the same decision everywhere. One row per line also makes a later change to a single ribbon show up as a one-line difference, which suits these expectations.

This must stay a whitespace-only change. Every tuple keeps its values and order: kind, x1, y1, x2, y2, with `t` and `6 + t` as before. I check that no row is dropped or reordered when splitting, because `EXPECT_EQ` on `RibbonRows` compares order. The comment texts stay word for word. Nothing about `cut`, `plannedRibbonCount` or `plateCutsByConductor` changes.

The same pass touches other files. Trailing comments in the `PlateCuts` and `PreparedStructure` headers lose their column alignment and use two spaces. The `checkMemoryFits` declaration and definition rewrap at the wider limit, and its `snprintf` call breaks before the long format string. The one-line lambdas in the loop test expand to bodies, and the short `ribbonOf` helper collapses onto one line. The plate tests get the same namespace-comment and literal treatment. I probably need to check that a formatter configuration matching this output is committed, so the result is reproducible.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing discretize, plates, records and loop tests still build and pass with the same expectations. Running the formatter over these files afterwards should produce no further edits, which is also a useful check to add to CI.